Two source files each carry their own private copy of the same low-level POSIX helpers: an error-raising function that throws std::system_error, a small owning descriptor wrapper, and a write loop that retries on EINTR. The copies have already drifted: one wrapper offers a checked close and the other a release, and the write loops take different arguments. We want one shared set of these helpers so both files get the same behavior and future fixes land in one place.

This file defines, in its anonymous namespace, a raise that throws std::system_error with the generic category, an Fd class that closes on destruction and offers closeChecked to report close errors, and a writeAll that loops over ::write, retrying on EINTR and raising "write " plus the path otherwise. The inbox writer has near-identical copies, except that its Fd offers release instead of closeChecked and its writeAll takes a std::string. I am moving these into a shared posix namespace in a base header and pulling them in here with using-declarations. Because this file keeps the unqualified names Fd, raise and writeAll, the rest of its code should not need editing. openOrRaise stays local, since it is the only open-with-retry helper.

The shared Fd probably has to offer both closeChecked and release, since this file relies on the first and the inbox writer on the second. The shared writeAll takes a pointer and a size, so the inbox writer's call has to pass bytes.data() and bytes.size(). Tests should confirm that a failed write still throws system_error with the right errno and message, that EINTR is retried, that zero-length writes do nothing, and that a close error still shows up through closeChecked.